The decimator emits each output late, on the last input of every group of factor inputs rather than the first. At higher sample rates this shifts decimated tracks against the undecimated timeline, so a tone step appears at the wrong working sample. Outputs should fall on inputs 0, factor, 2·factor, and so on.

Right now run increments phase_ before testing it, so it only emits when phase_ reaches factor_. With phase_ starting at zero, that is at inputs factor−1, 2·factor−1, and so on. Output k is meant to be the window centred on input k·factor, complete once input (k + delay)·factor has arrived. Firing factor−1 inputs late shifts every decimated output by that much. The front end then can't line up bands and rates so that a step shows at the sample where it happened. At factor 1 both forms emit every input, so 11025 Hz paths are unaffected.

I'll test whether phase_ is zero before advancing it modulo factor_, so emission falls on the first input of each group. phase_ still carries across calls, so splitting the input into different block sizes must not change which inputs emit. I need to check that reset also returns phase_ to zero. A front-end test should feed a tone step at an exact instant, at several rates and block sizes. It should then check that the crossing lands on the same working sample in both bands.